Several command test files each carry their own private copy of the same helper that lists a JSON document's member names, and some also copy a line-splitting helper. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

The material command test file defines a local keys_of in its anonymous namespace. It walks a json document with an iterator and collects each it.key() into a vector of strings. The statement and username test files have the same keys_of, and they also repeat an identical lines_of that splits on '\n' with no trailing empty entry. I want one shared home for these next to the existing quillon_test run helper, in a text header under quillon_test. Each file then includes that header and pulls the names in with using declarations. That keeps the call sites unchanged.

This file only needs keys_of. The shared version must keep the same behaviour: member names in the document's iteration order, which for nlohmann::json is probably sorted. Existing assertions that compare against ordered key lists should keep passing unchanged. The shared lines_of must keep its handling of a trailing newline. A tiny test of the shared helpers would pin both points down.